The module's getInfo test still assumes no ramp presets file sits beside the module, so it expects a plain black-to-white ramp in the default record. The presets file now ships beside the programs, so the test should expect the module's real default: ramp preset 2 from that file, confirmed to be present and non-trivial.

The FillsRecordSizeAndName test builds its expected record from DefaultRecordForHost and then overwrites the ramp with DefaultRamp. The comment gives the reason: it assumes there is no presets file beside the module. That no longer holds. The reference tool now includes palette/presets.h unconditionally, without the __has_include guard, and always calls LoadRampPreset(2, ...). So the presets code is always part of the build, and the shipped file sits beside the programs. The test should compare against preset 2 as the module would load it. If I left DefaultRamp in place, the test would only pass by accident, or fail as soon as the file is there.

The test should not pass silently when the file is missing, because then LoadRampPreset would probably just leave a fallback ramp behind. So I point the module directory at the test executable with SetModuleDirectoryFromInstance(nullptr). I assert that RampPresetsFile() exists. I load preset 2 into expected.ramp and require ramp.count to be at least 2. Then I compare the serialized records. This needs includes for filesystem, palette/presets.h and plugin/win/module_instance.h.